Several StartupFixture tests spell out the same four-step sequence: pick the first person, type "Hello", send the page, and let the clock run two seconds. The duplication makes the tests harder to read and keep in step. I want that repeated operator action written once and shared, so each test reads as a scenario and the assertions stand out.

Today SendWithoutADialCommandDialsNothing and SettingsLongerThanAModemTakesAreNamedWithTheirLimit each call window->cboPersons.choose(0), window->txtMessage.setText("Hello"), window->SendPage() and then rt.advance(2000) inline, right before they check the message boxes. The two-second advance is a detail of the scenario, not of either test, and a reader has to see the four calls as one operator action. I am putting a protected helper on the fixture, next to personItems(), with a short comment saying what it does, and calling it from both tests. A free function would need the window and rt passed in, so a fixture member fits better.

Behaviour must stay the same: the same calls in the same order, after clearRecords(), so the ASSERT_EQ on rt.boxes().size() and the checks on text and title still apply unchanged. Other tests in the file that use this sequence probably want the helper too; I still need to check for them. No new test is needed.